The test robot that drives the installer wizard can get stuck. It clicks buttons straight from its 20 ms tick. When a click opens a modal message box, the click does not return until the box closes, and the robot is blocked inside that tick, so nobody closes the box. Under the "finish" plan, a failed installation leaves the wizard on its information page. The robot then keeps pressing Next or Finish, and the test learns nothing about why the install failed. The robot should keep answering boxes while they are open. On a failed installation it should report the shown status text and cancel.

Right now answerBox, driveWizard's cancel path, the accept-agreement radio and the next/finish loop all call click() directly on the target button. answerBox also calls box.close() directly. All of this runs inside the timer tick. If the clicked button opens a modal dialog, such as a question box after Next, click() enters that dialog's local event loop and does not return. I need to check how the tick is driven, but probably the tick's own timer cannot fire again while it is still inside its slot. Then the robot never sees the box, and the only way out is the 60 s exit with code 99.

The fix is to post every click to the event loop instead of making it synchronously. A small helper that does QTimer::singleShot(0, target, &QAbstractButton::click) lets the tick return first, and the click runs afterwards. Using the target as the context object means the click is dropped if the widget is destroyed in the meantime. The same goes for closing a box that has no matching button. I prefer this over a re-entrant guard or running the robot on another thread, because widgets must be touched from the GUI thread. Deferring also keeps the log order simple: the note comes before the effect.

For failures, the installation page probably shows a widget named "information" and a label named "status". Those names need a look in the installation page code. In driveWizard, after the agreement radio and before next/finish, the robot should check whether "information" is visible. If it is, it writes "status|<text>" and presses cancel. Without that check it would loop pressing Next or Finish on an error page. The header comment must describe this behaviour for the "finish" plan.

One edge case is a double post: a click queued on one tick might still be pending when the next tick sees the same button. That is unlikely at 20 ms once the event loop runs, but worth keeping in mind. Tests should pin down three things. A question box raised by Next gets answered and logged as "box|…". A forced failure yields a "status|" line followed by cancellation rather than exit code 99. The "cancel" plan still ends cleanly.